When a fatal error occurs, the code that reports it has no platform-neutral way to show the error box to the user and wait for them to close it. The platform layer should be able to supply this. Without a platform (for example in unit tests), the error text should still appear somewhere, on stderr.

PlatformServices already collects the hooks the platform fills in: clock, synthesizer and dictation, plus abstract interfaces such as NoticePresenter and WebBrowser. Nothing there covers a fatal error box, so fatal-error reporting probably calls a platform API directly or has no portable route. I want one more slot that the platform sets, defaulting to null. I'm making it a plain function pointer taking text and a caption, both GBK TextValue, rather than another virtual interface like NoticePresenter. A fatal error box is a single blocking call with no state, and a bare pointer needs no object whose lifetime must outlive the failing code.

The contract has to be clear. The presenter returns only once the user has dismissed the box. When the slot is null, which is the case until the platform fills it in and in unit tests, the caller writes the box's text to stderr. The fatal-error code itself and the platform setup that assigns the pointer still need updating. A test should check that with a null presenter the text reaches stderr, and that a stub presenter receives the exact text and caption.